In the settings dialog, each page's Tamam saves only that page. If a user picks a place on the list page and then confirms the method on page 3, the place is silently lost. Any Tamam should save everything chosen across pages. A refused entry on another page should save nothing and show that page. On reopening, the dialog should not present an unconfirmed pick as if it were in force.

Right now UygulaBtnTiklandi copies listeEnlem, listeBoylam, listeGmt, the country and city names and listeSaatDilimi into ayar, then calls kaydetVeKapat. It does this only for page 0. The other pages' Tamam buttons act on their own page too, so choices left on other pages are dropped. I'll route every page's Tamam through one sayfaTamam(sayfa) that first takes each other page holding a pending choice, then the confirmed page last. Each page's taking goes into a bool-returning function: listedenSehirAl, ozelSehirAl, yontemAl and genelAyarlariAl. If any of them refuses, I restore ayar from a copy taken beforehand and switch to the refusing tab.

To decide whether a page is pending, page 0 uses sehirSecildi. For the others I snapshot each page's box values in ayarlariGoster into gosterilenSayfalar and compare them with sayfaDurumu. That avoids keeping a dirty flag on every widget. Because of that, AyarlariBagla must clear the list selection, the city list and sehirSecildi, so a stale pick isn't offered again.

Tests should cover three cases. A list city plus Diyanet confirmed on page 3 keeps both, and reopening shows nothing picked. A typed city plus a reminder change confirmed on page 4 keeps both. A bad angle on page 3 blocks page 1's Tamam and leaves page 3 current.